When a mailbox is signed in through the browser and the browser cannot be launched, the user gets no word and the sign-in just waits. The main window should show the sign-in address in a message, tagged with the mailbox being authorized, so the user can open it by hand, log in, and allow Mailvane to read mail.

Today the main form builds the mail host, the announcer and `m_checkPass`, but it gives the checking pass no handle on the browser sign-in object `m_oauth`. Nothing in the form listens for that object failing to start a browser. When the opener fails, the authorization attempt keeps waiting with nothing on screen. I want `m_checkPass` to get `m_oauth` through `SetOAuthAccess`, so that periodic checks can use browser sign-in. I also want the form to connect to `TOAuthAccess::browserNotOpened`. The failure is reported as a signal carrying the URL, so the form, which owns the message host, can show it. The alternative is to pop a dialog from inside the auth object, but that would tie it to UI it has no reason to know about.

The message goes through `m_host->ShowMessage`, with the source built by `TSessionTexts::MessageSource` from `m_oauth->AuthorizingMailbox()`. That tells the user which mailbox the sign-in is for. The URL is printed fully encoded and holds no token, and the attempt stays open while the user copies it. I wrap the handler in `guarded` like other UI callbacks. A test should make `Opener` return false and check that the message appears with the URL, and that the sign-in still finishes once the URL is visited.